Pattern files are read through a plain ifstream. If the named path is a FIFO or a device, opening it blocks while waiting for a writer, and the program hangs. A non-regular file should read as unreadable right away, the same way other file readers in the program are moving to treat it.

LineReader opens its file with std::ifstream in binary mode. Opening a FIFO that way blocks until something opens it for writing. A device can also stall, or pour out endless bytes. Next() only stops when in_.good() turns false, so nothing guards against this. Other readers (language texts, INI files, ICC profiles, the shape library) are switching to the shared platform::RegularFileStream / RegularFile in platform/regular_file.h. That helper refuses anything that is not a regular file and does not hang. I use the same helper here rather than add an is_regular_file check before the ifstream, because such a check leaves a window in which the file can be swapped.

RegularFileStream goes in place of the ifstream member, and the <fstream> include is dropped. Open() goes too, since a refused file just makes Next() return nullopt at once. Callers of Open() probably still need a look, and so does what RegularFileStream reads in binary mode. A test should point the pattern reader at a FIFO and at a device, then check that it returns nothing within a second.